The test support header still includes SQLiteCpp directly, and its lock-holder helpers hold raw SQLite::Database members. The store layer is moving to its own database wrapper. Test helpers should use that wrapper too, so nothing outside the store depends on SQLiteCpp.

This header declares the lock-holding test helpers, WriteLockHolder and ExclusiveLockHolder, which keep a connection open to hold a store's write lock or exclusive lock. Each one stores its connection as a SQLite::Database member, and the header pulls in SQLiteCpp/SQLiteCpp.h to get it. The store headers (db.h's DbHandle, open_db, open_store, WriteTx) are switching to sql::Database from core/store/sql.h. If the test support kept the SQLiteCpp type, its members could no longer be filled from open_db, and the project would keep a second route to the third-party library.

My plan is to swap the include for "core/store/sql.h" and retype db_ as sql::Database in both holders. I assume the constructor bodies in the matching source file only open the connection and issue pragmas or BEGIN statements through exec. Those calls should carry over unchanged, but it still needs a look. Any use of the raw handle, as getHandle once offered, would have to change. The existing tests that rely on busy or locked stores should still report "locked" and "busy" as before.